A set of logs can only be read forwards today, while a single log can already be paged back from its end. Users want to page a merged log set backwards too, in pages of any size, and get exactly the forward records in reverse. This needs the per-window record buffering shared rather than copied.

BackwardScan keeps the records of one window in its own arena_ string plus a vector of Kept entries. Each entry holds the position, the error flag, the key offset and an offsets array where field k spans [offsets[k], offsets[k+1]). LogSetReader::Stream has a near-identical Kept with an extra after field, plus its own copies of record(), key() and fill(). Backward reading over a set will need the same buffering a third time. So I'm pulling it into one KeptRecords type in core/kept_records.h, with keep, fill, key, bytes, size and clear. The header then swaps <array> for that include, and the Collector and the reverse loop call into it.

Stream still sets after on the previous record, so the type has to expose that member through back(). I also note that clear() must reset the arena along with the entries. Resuming a backward page now takes its position from the filled record rather than from the entry. A test should page a set back with random page sizes and check that the reversed result equals the forward scan, log, position and user field included.